A postprocessor whose literal text contains a bare ">" cannot be used. One example is a comment such as "(T>0)" after M03. It is refused when loaded, with an error about a ">" lacking its "<", so no NC program can be written with it. Outside a keyword's brackets, ">" should be ordinary text that reaches the program unchanged, so that common comments and expressions work.

Today CompileTemplate handles a ">" that comes before any "<" by checking whether it is doubled. A doubled ">>" adds one ">" as a literal and skips two characters. Any other ">" sets TemplateFault::UnpairedClose and stops, and the user sees kUnpairedCloseText. So "(X>0)<EOB>" and "A>B<EOB>" fail. Nothing is ambiguous about a stray ">", because only "<" opens a keyword. Rejecting it is needless strictness. I'll treat a lone ">" as a literal and advance one character. I'll still consume ">>" as a single ">", so existing postprocessors that escaped it keep producing the same output. The literal is split at each ">", which gives "(T>" and "0)" as separate literals. That ordering is harmless and is worth pinning in the compiler tests. So is "->>-", which should give "->" then "-".

With that, UnpairedClose and its message have no producer, so I'll drop the enum value, the switch case and kUnpairedCloseText. I'll also reword the comment on kUnpairedOpenText. The old fault cases in the tests become a case showing that "<" still opens a keyword: "(A<B)<EOB>" reports an unknown keyword "B)<EOB". An end-to-end test should patch FANUC.MXT's "<N-CODE>M03<EOB>" to carry "(T>0)", run a session with it, and expect no message box and "M03 (T>0)\r\n" in part.nc.